When tabs are opened in quick succession, the second one often comes while the shell's spare tab view is still starting up. Today that spare is passed over and the tab gets a brand-new view, so it waits for a whole new page process to start. The spare exists to avoid exactly that wait. A tab should be able to take a spare that is still starting. Each tab should still load its own page with Back disabled, and the page should never hear about the empty document the spare starts with.

Right now `take_spare` returns nothing unless `spare_ready_` is set. Its comment gives the reason: taking a spare while its empty document is still loading would report that document's cancelled load as the tab's. So when a tab follows closely on another, `create_child` falls through to `new_tab_view()`. That is the slow path the spare was made to avoid, and most of the spare's starting time is its page process coming up. The preload path uses the same function, and it has its own reason to wait. It gives up on any failed load, and a cut-short empty load would count as one.

I'll give `take_spare` a parameter. A `SpareUse` of `Ready` or `EvenStarting` makes each caller say which it can accept. `start_preload` keeps `Ready`. `create_child` passes `EvenStarting`, and before taking the view it records whether the spare was still starting: not preloaded, `spare_` non-null, `spare_ready_` false. I could simply call `webkit_web_view_load_uri` on the starting spare right away. That would cancel the blank load partway, in whatever state it had reached, and its failure and notify signals would reach the tab's handlers. I would rather let the blank document finish and then start the tab's own load.

For that, the child gets an `awaiting_blank` flag. In the starting-spare branch, `create_child` hides the view and connects a one-shot `load-changed` handler, `on_blank_loaded`. It does nothing until `WEBKIT_LOAD_FINISHED`. Then it disconnects itself and looks the child up again by label, because the tab may have been closed in the meantime. It clears the flag and loads `child->own_load`. Using `own_load`, and not the URL captured at creation, matters: a Navigate request can arrive while the blank is still loading. So `apply`'s Navigate case still records `own_load` but skips the immediate load while `awaiting_blank` is set. The newest address is then the one that loads. This assumes `own_load` is already set to the wanted URL somewhere during `create_child`. It probably is, since the ordinary fresh path depends on it, but I should confirm.

While the flag is set, the tab's regular handlers also have to stay quiet. `on_tab_load_changed` returns early, so the blank document's commit never becomes the tab's address or gets checked against the policy. `on_tab_load_failed` returns TRUE, the same way it already does for `process_ended`. `on_tab_notify` skips `mark_state`, so the page gets no title, uri or loading-state events for the blank. One ordering concern: `on_blank_loaded` clears the flag and then calls `load_uri` inside the same emission of the FINISHED signal. `on_tab_load_changed` could run after it within that emission and see the flag already cleared. It would then read the view's current URI. That needs a look: I should check the order in which the handlers were connected, or check that the event it sees is harmless there.

Back history is another edge case. The blank document becomes a back-forward entry before the tab's own page. `canGoBack` has to stay false, so I need to check how the spare's blank load is made. If it turns out to record history, the reported state or the list will need handling.

The test opens tab-a, waits roughly the time the next spare takes to be made, and then opens tab-b so that it takes the starting spare. For each tab it waits for a `tab_state` with its own URL, the title "start" and not loading, then checks that `canGoBack` is false. It then counts any `tab_state` for those tabs whose URL does not start with "http" and expects none, which pins down that the blank never leaks through. Both tabs are closed afterwards.